Redaction misses values that forms identify only by their labels. A person's name written after "Last name:", "Spouse:" or "Name of insured", or printed under a "First name" column heading, is left visible. The same happens to insurance member, policy and group numbers that mix letters and dashes, such as "RFC-88412-09". Users expect "Redact all names" and "Redact all insurance IDs" to catch these fields. Company names and labels must still be left alone.

The header today exposes only findLabelValues, which works row by row for targets such as account numbers. It has no notion of a field whose value is defined by the label itself. Name detection probably relies on the value looking like a name. Insurance IDs with letters and dashes do not match any number pattern, so both slip through. I'll add a FieldKind enum with personName and insuranceId, and a findFieldValues that returns, per page and in line order, the label's line, the value's line, the label text, the joined value and the word indices. The value is what follows the label on its line. When nothing follows, it is taken from the label's column on the line below, which covers forms that print labels above their boxes. Separately, findInsuranceIdTexts reports UTF-16 ranges in the line text even when the words weren't found, so the completeness check has something to look for. isInsuranceIdValue fixes the shape: letters, digits, dashes and spaces with at least four digits.

Edge cases: bare role words like "Patient" need a colon or a plausible name after them, so "Patient Summary" stays. "Company name" and "Name of employer" must not match. A titled officer under "Name:" stays. A phone number after an emergency contact isn't swallowed. The implementation needs the new name_filter helpers isFormWord and isFormAcronym. Table tests should pin down each of these cases.